The printing tests and several neighbouring printing sources do not match the project's formatter style. Include blocks are out of alphabetical order, and some long calls sit past the column limit. Other short calls are wrapped by hand where they would fit on one line. QTest data rows are laid out differently from what the formatter produces. This means any formatter run, in an editor or a check, rewrites these files and buries real edits in noise. The files should be brought into the formatter's canonical layout with no change to behaviour or test coverage.

In this test file the include block puts "printing/DrukujLista.h" ahead of "printing/Drukarki.h", and a case-sensitive sort places "Drukarki" first. A sibling test file has the same ordering, so the formatter's include sorting flags both. The body has a mix of hand-made wraps. One `f->zgloszenie` call with five key/value pairs is split over two lines even though it fits on one. The two `QPrinter drukarka(QPrinterInfo::printerInfo(...), QPrinter::HighResolution)` lines run past the limit, which is probably about 100 columns. The 43-iteration `zgloszenie` loop packs several braced pairs per line, in a style the formatter does not keep once one element has to wrap.

I want none of this done by hand. The cleanest result is what the formatter itself emits, even where it looks a little odd. It breaks `QTest::newRow(...) << "a" << "b"` chains after the first string literal, so each `kolejkaTypu_data` row ends up split across two lines. I could add `// clang-format off` guards around the data tables to keep them compact, but that spreads exceptions through the tests and defeats the point of a clean, repeatable check. So I accept the formatter's layout everywhere, including the data rows in the other test files and the trailing-comment alignment it introduces.

The same formatter run also touches the non-test printing code and the CUPS test helper. There it reflows the `core::Komunikat` call in `bladDruku`, the `lpstat` and `pdftotext` invocations, the `std::sort` lambda and the long regular expression literal. I should include those so that the whole printing area comes out clean together and isn't left half formatted. Anything else the formatter wants to touch probably belongs in the same pass, but I should check that it stays whitespace-only.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained, so `Drukarki.h` must not rely on something that `DrukujLista.h` used to pull in first. The build will tell me. The regex split must keep the adjacent string literals concatenating to exactly the same pattern. Splitting a string literal across lines is fine, but I need to check that no text inside a literal changes. Test row names such as "the second of three" and the expected values have to stay byte-identical, because QTest selects and reports by those names. Nothing semantic should move. The conditional `QVariant(i)`/`QVariant()` and the `Miasto%1`/`Bez%1` arguments stay as they are, only rewrapped.

For verification there is no new behaviour to pin down. The existing tests, including the queue-selection data rows, the margin-offset text checks on "Alfa" and "biuro", and the three-page overflow case, should build and pass unchanged. A second formatter run over these files should produce no further edits, and that is the property worth keeping as a check from now on.